The rule for how many distinct meridians a grid round the globe has (one fewer than its columns under gridline registration, all of them under pixel registration) is written out by hand in several places: the border filler for picking and the row loader. In the border filler, each helper works the period out again, and one copy ignores whether the grid is periodic at all. If these copies drift apart, the seam and the pole crossing will disagree about the grid's period. I want one definition of the period that all callers share, with no change in picked or loaded values.

Today the border filler works out the period three times. `seam_column` computes `nx - 1 + node_offset` and returns a wrapped column only on a periodic grid whose period is at least 2. `crosses_pole` computes the same value again and calls `seam_column(h, 0)` just to learn whether the grid wraps. `mox_pick_border` computes it a third time with no periodic check, calls `seam_column` up to three times per row, and passes its unchecked period to `MOX_column_across_pole`. The loader in another file writes the same expression out three times more. Nothing is wrong yet, but the rule is scattered, and the bare period in `mox_pick_border` is not the same quantity that decides the seam.

I want a shared inline `MOX_meridian_count(nx, node_offset)` in the padded-grid header, used by the loader and here. In this file I replace `seam_column` with a `seam_period` that returns the period when the grid wraps (periodic and at least 2) and 0 otherwise. `mox_pick_border` computes it once. The column loop tests `period > 0` and calls `MOX_wrap_column` directly. `crosses_pole` takes the period as an argument, so it stops recomputing it. I keep the meaning of the period in one place instead of passing a column-mapping helper around, because every caller really wants the period itself. I also merge the two adjacent anonymous namespaces into one.

The risky part is the edge cases. On a periodic grid the seam condition is the same as before: `period >= 2`. The pole test used to require `seam_column(h, 0) >= 0` and an even period, and it now requires `period > 0` and an even period, which is equivalent. What changes is the value given to `MOX_column_across_pole` on grids that do not wrap, or that wrap with period 1: it is now 0 instead of `nx - 1 + node_offset`. The `across` result should matter only when a pole is crossed, and then the period is positive and even. Still, `across` is computed for every column on every grid, so I need to check that `MOX_column_across_pole` tolerates a period of 0 (no division or modulo by zero) before relying on this.

Tests should pin that picks are unchanged in four cases: a regional grid with extrapolated borders, a global gridline grid and a global pixel grid where the border copies across the seam, and a grid touching a pole where the border row mirrors half a turn away. A test should also cover a degenerate global grid with too few meridians to wrap, which must still extrapolate and not crash.